The benchmark runner covers FFmpeg peers, the frame path and the monitor scopes, but it does not measure the monitor grid. Add the monitor grid to the benchmark run, with its own summary line in the end-of-run output, so we can track its performance alongside the other monitor work.

The benchmark main calls several registration functions before running: RegisterFfmpegPeers, RegisterFramePathBenchmarks and RegisterMonitorScopesBenchmark. It then runs everything through a SummaryReporter. After the run it prints PrintSummary, then PrintMonitorScopesSummary, PrintFramePathSummary and PrintScaleUhdSummary. Nothing here registers a monitor grid benchmark, so that path goes unmeasured. I'll follow the monitor scopes pattern: a separate header, presumably monitor_grid_bench.h, that exposes a Register function and a Print summary function. Main then calls them at the matching points.

Order matters in the summary. The comment says the frame-path and scale-uhd lines must be the last lines of the run, so the grid summary goes after the scopes summary and before PrintFramePathSummary. Registration sits next to the scopes registration. The header and its source file still need writing, and the build files probably need them added as well. A check should confirm that the grid benchmark runs and that its summary line comes out before the frame-path line.